The fixed-outlet, time-modulated and flow-modulated PRV sheets each end with the same sequence: stretch the input row, then build the result page from the grid, a status group with the day/night factor and warning, and a flows group with the dependent, independent and total volumes. Only the widgets handed in differ. Because this layout is written out three times, it can drift between valve types. A change to it has to be made in three places and can be missed in one. I want the three valve pages to share one definition of their layout, so they stay consistent and look exactly as they do now.

Today BuildFixedTabulatedSheet, BuildTimeTabulatedSheet and BuildFlowTabulatedSheet each build their own QHBoxLayout of inputs, and each finishes the same way. They call addStretch(1) on the inputs, then MakeResultPage with the inputs, b.Grid of the page's grid, and a list of two groups: MakeStatusGroup over the day/night label and warning label, and MakeFlowsGroup over the dep, indep and total labels. The inputs differ a lot between the three. The Fixed sheet has a caption and one edit, the Time sheet has pressure pairs and time/interval groups, and the Flow sheet has one pressure pair. The tail is identical apart from which widgets of the form go in.

I'll add a helper in the anonymous namespace, next to MakePressurePair, that takes the binder, the inputs layout and the page's result widgets, and does the stretch and the MakeResultPage call. Each of the three builders keeps its input-building code and returns through the helper. There are six result widgets: one TMarkStringGrid and five TLabels. Passing six positional references of which five share a type invites swapped arguments at the call sites. So I'll bundle them in a small aggregate of references, TValveResults, with named members Grid, DayNight, Warning, Dep, Indep and Tot, and take it by const reference. Brace-initialising it at the call site keeps each call to one expression. The order of the members still has to be respected, but it reads clearly against the declaration. Because the members are references, the aggregate only points at the form's existing widgets and copies nothing.

An alternative would be for the helper to take the whole form plus some selector, but the form's members have per-valve names (FixedDepLabel, TimeDepLabel, FlowDepLabel). There's no clean way to select them without pointers-to-member or something worse. Another option is to fold input building into the helper too, but the inputs really differ, so I keep them at the call sites. The helper takes a QBoxLayout* so it can call addStretch. The callers pass a QHBoxLayout*, which converts implicitly.

BuildCurrentTabulatedSheet is defined in this file too. Its definition needs a look before deciding whether it has the same tail; I'll only convert it if it builds its page the same way. The order of calls inside each builder is unchanged: the stretch is still added after all input widgets, and b.Grid and the group builders are still called as before. Within one call expression, though, C++ doesn't fix the order in which arguments are evaluated. So whether b.Grid runs before or after the two group builders was never guaranteed and stays unguaranteed. If TViewBinder registration order matters, that's worth checking, but I don't expect the move to change it.

For tests, I'd want each of the three sheets to still produce a page with the inputs row, the grid, and the status and flows groups bound to the right labels. The key check is that the Fixed, Time and Flow labels land in their own groups and aren't swapped, since a mistake in the brace initialiser is the realistic failure. A smoke test that builds each sheet and checks each dep, indep and total label sits under the flows group, and each day/night and warning label under the status group, would pin that down.